Restoring an older version from a recipe's history needs proper coverage and a check for missing materials. A restored version should replace the recipe under the name the recipe has now, even when that version was stored under another code. It should be recorded as a single "Restore Version" action that one undo takes back whole. When the version uses a material the library no longer has, the restore has to be refused with an error that names the material, and nothing should change. Without this, a restore could leave a recipe whose figures cannot be worked out.

Today TDMod::StoreVersion names the action, opens a transaction and settles the headers. Before any of that, it does not check that the materials in the version still exist. A version stored months ago can name a material code since removed from the library. Restoring it would write lines whose moles and equivalents cannot be computed. I want to check this at the top of StoreVersion. I gather every non-empty line code that m_library.find does not resolve, without duplicates. If any are missing, I throw a FieldError that names them, says "it" or "them" to match the count, and asks the user to add them to the library first. Because the throw comes before nameAction and the transaction, nothing is written, and the version count stays the same. It seems better to put the check in the one place that stores versions than in each caller.

The test in RecipeHistory builds two typed versions of Alkyd/A7 and takes the older recipe. It relabels that recipe's code "OLD", then restores it. The checks are: the header code stays A7, line 1's mass becomes 148.12, and line 0 keeps 100. No recipe "OLD" appears in the stored recipes. The action list reads "Restore Version | typing in Mass | typing in Mass", and the undo text is "Restore Version". One undo returns mass 160 and is itself recorded as "Undo". Then a copy of the older version with line code "TMP" is refused with "no material TMP". The mass stays 160, the version count stays at four, and problems stays empty.

A few things change alongside. The history window's Action column is sized to fit "Restore Deleted Recipe", the longest action name, instead of "typing in Moles". The deleted-recipes list gains a Description column and stretches that column. Benchmarks for the history and compare windows probably belong with this work as well.